The content tests on the team looks take far too long in our test builds, which are compiled without optimisation. Two of them dominate. Reading each sprite set out of the game's resource files allocates and fills a fresh half-megabyte buffer every time, and a single case reads hundreds of sets. The photo check compares thousands of pairs of pictures one byte at a time, which costs seconds. I want these tests to run in a small fraction of their present time. They must check exactly what they check now, with the same thresholds and the same failure messages.

Today `read_store_set` finds the set's catalogue entry, opens the `.RSC` file and seeks to the entry's offset. It then builds a `writers::Bytes` of 512 * 1024 bytes, reads that many, shrinks the vector to `gcount()` and hands it to `writers::decode_sprite_set`. Each call therefore pays for allocating and zero-filling 512 KB and for reading up to 512 KB from disk, even when the set is much smaller. Across the hundreds of sets a case reads, that is most of the case's time. In `EveryPhotoOfEachSeriesIsAFaceOfItsOwn`, the inner loop compares every pair of photos in a series byte by byte to get a percentage. In an unoptimised build that per-byte loop is slow.

For the reading, I keep one buffer of 512 KB as a function-local static, so it is allocated once per run. I also bound each read by the set's real extent. The length starts at 512 KB and is cut down to the distance to the nearest entry of the same file whose offset is greater than this one. I only count entries with a strictly greater offset, so an entry at the same offset does not shrink the read to zero. The last set in a file still gets the 512 KB cap, and `gcount()` still reports a short read at the end of the file. I pass that count to the decoder in place of resizing a vector. One thing I still need to confirm is that `decode_sprite_set` copies what it needs into the `DecodedSpriteSet` and keeps no pointer into the input, because the next call overwrites the buffer. The tests run on one thread, so sharing the buffer is fine otherwise.

I could instead cache whole files or decoded sets across tests. That would change the shape of the helper, and removing the per-call cost gets most of the gain with a local edit.

For the comparison, I count differing bytes eight at a time. I load each eight-byte word with `memcpy` to avoid alignment trouble and XOR the two words, skipping the word when the result is zero. Otherwise I fold each byte's bits into its lowest bit with shifts by 4, 2 and 1, mask with 0x0101010101010101 and take `std::popcount`. The shifts move bits only toward lower positions. The lowest bit of each byte therefore ends up as the OR of that byte's own eight bits, and the higher byte's bits leaking into a byte's upper bits are masked away. A plain loop handles any tail shorter than eight bytes. The function trusts `a.size()`, which is safe because the caller already asserts that the sizes match. This needs `<bit>` (C++20), `<cstdint>` and `<cstring>`.

The result must be identical to the old byte loop. The 12 % threshold and the message stay as they are, so the existing assertions are the check. A quick spot test of the counter on sizes not divisible by eight, and on words where only some bytes differ, would pin down the bit folding.